Reading identifiers and geometry from the bootloader can be fooled when a second bootloader shares the line or a byte falls out of step. Both reads shift the same way, so they agree and wrong data is taken as true. Such reads should be caught and retried, and should fail as a read error if the fault persists.

Today readMemoryTwice issues two Read Memory commands and accepts the result if the two answers match. If they differ, a third read decides, and two answers that agree are taken. Read answers carry no checksum, so this only catches random damage. A fault that shifts every answer alike, such as an extra ACK from a second bootloader, produces two identical wrong answers, and they pass. What does tell such a fault apart is that bytes keep arriving after the expected length. So I'll wait briefly after each read, a quiet window plus the wire time of two bytes. Any irregularity counted in that window means the answer did not come alone. In that case I'll realign and read both again. After kFrameAttempts rounds it becomes a PROG_ERR_READ. The third, deciding read must pass the same check before it counts.

I'd rather do this than compare more reads, because extra reads would agree just the same. For testing, the simulated bootloader needs a fault that adds a second ACK to every read covering a given address, with a CLI option to turn it on. The keys command should then end in a read failure instead of accepting the shifted identifiers. The header comment should describe the new contract.